The printing source for the wall chart does not follow the project's formatting conventions. Its includes are in no particular order, and several statements run past the column limit or wrap in ways the formatter would not choose. The same drift shows up across the viewer, access and folder sources. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Until then, every later edit to these files picks up unrelated whitespace churn in review, and format checks cannot be enforced.

The printing file opens with a jumble of project includes. platform/qt_text.h comes before platform/dialogs.h, model/session.h and folder/output_target.h sit after the platform headers, and base/calendar.h is stranded near the bottom. The formatter's include sorting would put them in plain alphabetical order by path. That means base, then folder, then model, then the platform group, then the viewer headers. The system block with QPrinter and cmath stays as it is. Reordering is harmless only if none of these headers depends on another being included first. They are probably self-contained, but a build confirms it.

Three statements do not match the formatter's line breaking. In WallChart::PaintPage, the right-aligned title drawText call is currently split with the QStringLiteral arg list broken across lines. With the configured column limit, the formatter breaks after the open parenthesis and keeps the whole arg expression on one continuation line. The QRectF block for closed columns runs too long on one line and needs its height argument wrapped under the first one. The PrintWallChart definition wraps at the wrong parameter, so todayColumn should move to the second line.

The declaration of PrintWallChart in the header has to be rewrapped the same way, or the two will look inconsistent. The header's include order also needs fixing. The other touched sources need the same treatment: the grid view painting, the CSV save declaration, the session load flags, and the login and lock forms. Their changes include short functions collapsed onto one line, case labels joined with their returns, if/else split apart, and continuation indents in the MsgBox call. I would rather run the formatter over the whole tree than hand-edit each file. Hand edits would drift again, and a single pass keeps everything in agreement with the configuration.

Nothing here should change behaviour. No expressions, arguments or text strings are altered; only whitespace and include order move. The check is a clean build, with the existing print and grid tests still passing. A formatter dry-run in check mode over these files should then report no differences, and that dry-run is what I would wire into CI to keep the files from drifting again.